On Windows, the file search lists and recurses into entries that the narrow file calls cannot reach under their own name. A name ending in a dot or a space gets trimmed. CON, NUL.txt or COM1.log opens a device. A path of 260 characters or more is refused. So the second pass opens a different file, a device, or nothing. A "\\?\" path is also broken, because its '?' is taken as a wildcard, and "Z:name" is not split into drive and name. Such entries should be reported as passed over instead of processed, and those two path forms should be handled correctly.

Today FirstWildcard scans from position 0 and stops at the first '*' or '?'. A "\\?\C:\x\*.txt" path therefore reports position 2 as the wildcard. FileNamePart and FolderPart both split at LastSeparator, and with no separator the whole text is the name. "Z:foo*" then becomes a mask of "Z:foo*" searched in ".". That is wrong, because it names files in drive Z's current folder. MyFinder::Search does the same split by hand.

I'll first add a helper in an anonymous namespace that returns the length of a "\\?\" or "\\.\" prefix, which is 4 on Windows and 0 elsewhere. FirstWildcard will start scanning after that prefix. Next comes NameStart. It returns one past the last separator. On Windows only, when there is no separator and the text starts with a letter and ':', it returns 2. FileNamePart and FolderPart become plain substr calls around NameStart, so the two always agree. MyFinder::Search will use NameStart as well. It keeps "." as the folder when the start is 0, and otherwise keeps the drive or folder text. I prefer this single split point over patching each caller, because callers that split separately drift apart.

The larger part is ReachOf, which says whether the narrow calls reach an absolute path exactly. On POSIX it always returns kExact. On Windows, a path longer than kLongestPath (259) returns kTooLong. That check happens even with a "\\?\" prefix, since the ANSI calls still stop at MAX_PATH. The prefix only spares the trimming and the device-name mapping, so I run those checks only when PrefixLength is 0. A name ending in '.' or ' ' returns kTrailingDotOrSpace. For device names I take the text before the first dot, strip trailing spaces, and uppercase it with a local ASCII Upper, so locale has no effect. I then compare against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9. I'm leaving out COM0, LPT0 and the superscript-digit variants. Whether Windows treats those as devices probably needs a look later. I deliberately check only the final name, not every folder component. Folders are checked as the walk enters them, so I'll confirm that every caller passes paths built that way.

MyFinder::Walk needs to ask, through UnreachableName, before it recurses into a folder and before it calls Found. A refused entry goes to a PassOver overload that takes an ErrorHandler, so it is counted as an error and not silently dropped. The skip_repeats insertion stays ahead of that check, so a repeated path is still skipped before any refusal is reported. The mapping from ReachOf to a message belongs in UnreachableName, which still needs checking.

Tests need Windows helpers that create and read files under verbatim paths, because ordinary calls cannot make such names. RemoveTree is needed for cleanup. The tests should cover several cases: a "name." file, a "name " file, a "NUL.txt" file and a "CON .log" file are each passed over and not processed. A folder named "sub." is not descended into. A path of 260 characters is refused and one of 259 is not. "\\?\" paths yield no wildcard at position 2. "Z:foo" splits into "Z:" and "foo". On POSIX, every one of these names must stay kExact.